In the Cholesky factorisation, a pivot that survives the zero-pivot floor but has cancelled down to rounding noise (say about 1e-15 of its diagonal) is divided by as it stands. That blows up the columns below it and the solution, roughly 1e15 where about 1e13 is reasonable. Such pivots should be bounded to a small share of their own diagonal rather than used raw or dropped. Pivots that keep their digits should behave as before.

Today factor_panel checks sign[k]·pivot against the threshold, and the threshold is pivot_floor times the largest diagonal magnitude. If the pivot passes, it takes l = sqrt(s·pivot) directly. A nearly dependent row such as {{1,1},{1,1+1e-15}} leaves a pivot near 1e-15. With a tiny floor like 1e-30 that pivot is not zeroed, so we divide by pure rounding noise. Raising the global floor would drop genuine equations. What is wrong is the pivot measured against its own diagonal, not against the whole matrix.

So factor_diagonal_block needs a per-position array least[k]. factor_panel should then use sqrt(max(s·pivot, least[k])). The zero check stays first, so dropped pivots still count as zero. CholeskyFactor fills least_pivot_ with 1e-13·|diagonal| and uses 0 where there is no diagonal entry. It passes an offset slice for each supernode. The solve refinement probably absorbs the perturbation, and I should check that. Tests should pin x near 1e13 for the 1e-15 case and near 1e9 for a 1e-9 case, which must stay untouched.